The Tools menu in the main window still shows Technical, BootP configuration, Flashing, Xilinx and Ostra Bus log as greyed-out placeholders. These windows now belong to the program, so the items should work and should be enabled or disabled according to the current state. The console, BootP, the traffic log and flashing do not need a network socket and should be usable after start-up and in demo mode. Loading the logic device needs a local port, so Xilinx should stay disabled without one. Logging stays disabled for now.

Right now CreateMenus builds the five tool items with `later`, and judging by the test that keeps every non-built Tools item disabled, that helper probably produces a disabled placeholder action with no handler. ApplyUiState has a comment saying Tech, BootP and logging stay disabled, and ExchangeToolSettings does nothing. The test's `laterItemsDisabled` helper loops over every action in ToolsMenu and expects only TuningMenuItem and AutoTestMenuItem to be enabled. As soon as the tool items become real, that loop is wrong.

I will build these items with `item` and connect them to their click handlers, the way Tuning and Auto-test already work. The enabled state needs to follow the UI state. ApplyUiState will set Tech and BootP from TechEnabled and BootPEnabled, and UpdateControls will call a tool-item refresh so that Xilinx follows whether a local port exists. BootP settings are also saved through ExchangeToolSettings, and the form constructor gains a page-controls wiring step. The logging item is still a placeholder.

The test has to change from a blanket loop over ToolsMenu to explicit checks. LoggingMenuItem stays disabled, and Tuning and Auto-test stay enabled at construction, after start-up and in demo mode. A second helper will check that Technical, BootP, Ostra Bus log and Flashing are enabled and Xilinx is disabled, both after start-up and after switching to demo mode. The demo case matters because the menu refresh runs again there and could reset these states. The test fixture probably has no local port, which is why Xilinx is expected to be disabled. I should confirm that assumption against the controller's port handling.